The setup library class has grown too large. Listing, searching and reading the setups sit in one place with every change to the folder: adding or importing a file, saving a new setup, replacing, renaming, duplicating, trashing and editing a setup's info. The rules for what a setup's file name may be, and where that file sits in the folder, are also scattered. I want the writing side kept on its own, and the file-name rules kept in one place. The library's public operations and what they return should stay as they are for callers.

Today SetupLibrary declares the full set of changes (add, saveNew, replace, rename, duplicate, remove, setInfo) next to refresh, read and find. Its Outcome struct holds ok, fileName and message. Its private section has claimNewFile, write and openForChange, which serve only those changes. The changes are already implemented in their own source file, but that file includes SetupLibrary.h and defines SetupLibrary members. The class also carries a public setupExtension constant and a static isPlainSetupName. Meanwhile the file-name helper keeps its own copy of ".qmv49" in an anonymous namespace. So the same naming rule lives in two places, and the class header is far wider than its actual job.

I plan to move the changes into a class of their own. It is built from the library's folder and a reference to its LibraryMarks, which the changes probably need so that marks follow a setup when it is renamed or removed. It owns claimNewFile, write, openForChange and its own child. SetupLibrary keeps one instance as a member, and each public change becomes a one-line forwarder. Outcome becomes an alias of the new class's Outcome, so callers keep compiling with the same names. I could have made callers reach the changes object directly, or made the new class a friend. Forwarding is the smaller disruption and leaves the library as the single entry point. The forwarders also sit well with the rule that a change only writes files and the next refresh picks it up. That is why they don't touch current or take the lock.

The name rules move into SetupFileName, alongside baseFor: the extension constant, isPlain, and inFolder, which builds a child path without checking it, so a leading "~" stays a literal file name. SetupLibrary::child, refresh, read and find switch to these, and setupExtension and isPlainSetupName leave the header. Any other code that still uses those two names needs a look and has to be pointed at SetupFileName. The library source no longer needs SafeXmlReader or SyxImport, because only the changes use them.

One ordering detail matters. The changes member binds to folder and libraryMarks when it is constructed, so it must be declared after both in SetupLibrary, or it would hold references to members that don't exist yet. I'll place it right after libraryMarks. Behaviour should not move at all. claimNewFile still cuts the base to 180 bytes and still tries numbered names up to its limit. releasedOnFailure still deletes an empty claimed file when writing fails. replace still refuses a name that is not plain or has no file behind it.

Tests should pin down isPlain: it rejects an empty name, a leading dot, "/", "\\", ":" and an embedded NUL, and it accepts an ordinary name. They should check that inFolder takes "~foo" literally inside the folder. Each forwarded change should give the same Outcome as before, including the numbered suffix when titles collide. A failed save must leave no empty file behind. refresh should still list only non-hidden files with the extension, matched case-insensitively.